The favorites group query tests have grown brittle. A single widget test asserts the widget's kind, display name, description text, supported families, the parameter's title and type display name, and the intent's title and description. Any copy or layout tweak then breaks a test that is meant to check the group parameter. Other cases repeat the same point, such as a second suggested title or an empty search. I want each test to check only what its name promises. That way a failure points at a real behaviour change and not a wording edit. The same trimming is wanted across the other widget test files.

Today `WidgetOffersTheGroupParameter` builds an `AnyWidget` from `FavoritesWidget` and checks a long list. It asserts the kind string, the display name, the full description sentence, all four families, and then every field of the one parameter: name, title, type display name, the entity flag and the default. It also checks `FavoritesIntent::title` and `description`. Most of that is marketing copy and family choices. None of it is the parameter behaviour the test is named for. I'll rename it `WidgetOffersTheGroupAsAnEntityDefaultingToAll`. It will keep the size check of one parameter, plus the name `group`, `isEntity` true and the default `_all`. Those three facts are what the group query relies on to round-trip.

In `SuggestsAllFirstThenEveryGroupName`, the ids comparison already pins the order `_all`, `Work`, `Home`, `Work`. The first title check pins that `_all` is shown as "All". A second title check that `Work` displays as "Work" only restates the id, so I'll drop it. In `SearchMatchesIdsAndTheAllTitle`, the empty-string case returns everything. That is not about matching ids or the "All" title, so it goes too. I'll keep "al", "_a", "MISC" and "zz". They cover the case-insensitive id match, the title match for `_all` and the no-match case. I'll also reflow the table to one case per line.

I considered moving the dropped widget-metadata checks into a dedicated widget-definition test instead of deleting them. But the aim is less copy-sensitive assertion overall, not the same assertions in a new place. If the display strings matter, that probably belongs in one place. Whether such coverage exists already still needs a look.

The same cleanup goes through the sibling test files. In the workspaces provider tests I'll remove the widget-definition half and the dumped symbol/font checks. In the list widget body tests I'll drop the spacing and alignment asserts and a few redundant family rows. In the favorites item tests I'll drop surplus label colours and path cases. There, removing one subtitle case shifts the index used for the `displayDatabasePath()` nullopt check, so that reference has to move from 6 to 5. The `workspaces_widget.hpp` include becomes unused once its test goes.